The parameterised tables in the player movement tests each carry the same boilerplate: a printer that writes the case's name, a fixture class that joins the movement fixture with the parameter interface, and a lambda that turns the case's name into the test name. The walking and looking tables repeat all three almost word for word, so every new table means copying them again, and the printed value and the test name can drift apart. I want the naming and printing of a named case to be written once and shared by every table, with the tests and their names unchanged.

Today `WalkCase` and `LookCase` each have a `const char* name` as their first member, and each table adds three things around it. There is a free `PrintTo` overload that writes `c.name` to the stream, so a failure prints the case by name. There is a class, `PlayerWalks` or `PlayerLooks`, deriving from `PlayerMovementTest` and `::testing::WithParamInterface` of that case type. And `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)` as the test name. The two copies differ only in the case type, and the name is read in two separate places.

I will write the printing once, as a template `operator<<` over any case type that has a `name` member. The extra template parameter `decltype(Case::name)` makes substitution fail for types without one, so the overload stays out of the way for everything else that gets streamed in this file. Because the case structs live in the same namespace as the operator, argument-dependent lookup finds it when googletest prints a parameter. Once `PrintTo` is gone, googletest falls back to this operator. For the test names I use `::testing::PrintToStringParamName()`, which builds each name from that same printed form. That puts the name in one place. Keeping a shared generic lambda would still leave printing and naming as two separate paths. The fixture becomes a class template, `MovementTable<Case>`, and `PlayerWalks` and `PlayerLooks` become aliases of it, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep their suite names.

The main edge case is that googletest only accepts parameter names made of letters, digits and underscores. `PrintToStringParamName` passes the printed text through unchanged, so each case name must be a plain identifier. The current names, such as `KeysWinOverStick` and `UpStopsAt5FromUp`, qualify and are unique within their tables, and a future case with a space in its name would be rejected when the tests run. `std::string` is no longer used directly, so I replace `<string>` with `<ostream>`, which the operator needs. The other parameterised tests in the project probably keep their own naming for now.

There is no new behaviour to test here. The check is that the suite compiles and that the generated names stay as they are, for example `Table/PlayerLooks.MouseTurnsBodyAndTiltsHeadWithinLimits/DownBy27Degrees`. A failing case should still print its name, and not a byte dump of the struct.